Two places hold the same hand-written UTF-8 decoding loop: the validity check behind is_valid_utf8/utf8_lossy and the code-point reader decode_utf8_at. They can drift apart. The decoding should live in one place that both use, with each keeping exactly its current behaviour.

Today utf8_seq_len in the text-format source reads the lead byte, gathers continuation bits and then rejects overlong forms, surrogates and anything past 0x10FFFF. decode_utf8_at repeats the same lead/continuation walk, but it returns U+FFFD on a malformed sequence and lets overlong forms and surrogates through as whatever they encode. I want one public decoder in the text-format header that does only the structural part. It hands back the code point and its length, or an empty optional when a byte is not where the form needs it or the text is cut short. It sets len to 1 before it can fail, so decode_utf8_at keeps its old one-byte advance on error.

I keep the range and overlong checks out of the shared function. If they moved in, decode_utf8_at would start turning overlong forms into U+FFFD, which is a quiet change in behaviour. So utf8_seq_len wraps the decoder and still applies those checks. The decode_utf8_at file has to include the header. Tests should pin down that an overlong form, a surrogate and a truncated sequence each decode as before, and that is_valid_utf8 still rejects them.